The capture loop allocates a fresh PCM byte buffer on every pass when it converts the mixed float samples to 16-bit PCM. On a thread that runs continuously for the whole session, this per-pass allocation is avoidable churn. The capture thread should reuse its conversion storage from pass to pass. The bytes sent to the PCM channel and appended to the WAV file must stay exactly as they are now, including chunk sizes that change from one pass to the next.

Today `to_pcm16` builds and returns a new `PcmChunk` sized `samples.size() * 2`. It fills it with little-endian 16-bit values: each sample is scaled by `PCM_SCALE`, clamped to -32768..32767, truncated, and NaN becomes 0. `capture_passes` calls it once per pass. It hands the result to `pcm_sender.try_send` and then to `append_pcm`. The loop already keeps `loopback` and `mic` outside the `while`, so they are reused across passes, but the PCM chunk is born and freed on every iteration.

I'll give `to_pcm16` an output parameter and have it `resize` that buffer to `samples.size() * 2`. The chunk then lives next to the other buffers in `capture_passes`. Resizing keeps capacity when a pass is shorter than the last one, and the loop writes every byte up to the new size, so no stale bytes from a longer earlier pass can leak through. An empty loopback buffer yields an empty chunk, as before. `try_send` gets the chunk as an lvalue both now and afterwards. Since the same buffer is then overwritten on the next pass, I should confirm that the channel stores its own copy rather than holding a reference. I'll say so in the comment. Any other callers of `to_pcm16` need updating to the new signature.

A test should convert buffers of different lengths in sequence through one reused chunk, long then short then long. It should check the size and every byte against expected values, covering clamping at both ends, truncation toward zero, and NaN. An end-to-end check should confirm that the PCM channel and the WAV file still receive identical bytes.